Several test suites for services that sit on the account store each carry their own copy of the same setup. They register a fake daemon, fake prompts and a fake application context, then create a temporary data folder and start an account manager on it for every test. They also keep private helpers for reading rows out of the accounts database and for making a small PNG as base64. The copies have already drifted, for example in how NULL columns are printed. I want that setup and those helpers written once and shared, so each suite only states what is particular to it.

Today the avatar service test keeps its own fake daemon, fake prompts, fake context, event list, temporary directory and account manager as members. In initTestCase it registers the three fakes, and in cleanupTestCase it unregisters them. In init it builds a new QTemporaryDir, points the context at it, constructs an AccountManager, registers it and checks that start() returns 0. In cleanup it unregisters and destroys that manager. The auto-login test repeats this almost line for line. The avatar test also defines pngBase64 and a rows() helper that runs a query on the accounts database and joins the columns with "|". The account manager test has its own rows(), and the customization test has its own pngBase64.

The problem is the duplication and the drift that follows from it. The account manager test's rows() prints NULL as "<null>" and returns a marker when the file cannot be opened. The avatar test's rows() does neither: it passes sqlite3_column_text straight to QString::fromUtf8. So the same query can give different text in different suites. The two pngBase64 copies also differ in image size, 8 by 8 in one and 30 by 30 in the other. I want one query helper, sqliteRows, and one pngBase64 in api-test-helpers.h. I also want one fixture class for the store setup, which fits in account-fakes.h beside the fakes it owns.

For the fixture I prefer a plain member object, StoreEnvironment, with install/uninstall and openStore/closeStore. A base QObject test class would tie every suite to one inheritance chain. It would also clash with suites such as the auto-login test, which installs message and URL handlers of its own in the same hooks. openStore creates the folder and the store, registers the store, and returns the manager, or null if start() does not return 0. Each suite keeps a raw AccountManager pointer so the existing m_accounts call sites stay the same, and checks it with QVERIFY. This does lose the specific start() code from the failure message, which seems acceptable for tests that only need a working store. References to the data folder become m_env.dir->path(), and the fatal-error check in cleanup reads m_env.context.fatalErrors.

Edge cases: if start() fails, the manager is still registered and owned by the fixture. closeStore in cleanup then unregisters it and resets it, so nothing leaks into the next test. The shared sqliteRows has to print NULL as "<null>", because the account manager test still expects strings like "<null>|1|<null>". The avatar queries read columns that are filled in, so they should not notice the difference. For pngBase64, the avatar assertions only look at the pixel at (0, 0) and the PNG signature, and the customization test goes through colourOf, so the shared image size probably does not matter. I should still confirm that colourOf does not depend on 30 by 30.

Other places to touch: the auto-login test moves to the fixture in the same way. The account manager test swaps rows() for sqliteRows but keeps its own m_context and m_events, since it drives the manager directly. The customization test drops its pngBase64. Includes of QBuffer or the sqlite headers that only served the removed helpers may be dead now and need a look. The avatar test's withoutTable still opens the database directly with sqlite3, so that include stays.

The tests themselves should keep the same assertions. The Avatar row still reads bobFile, 1700, the server URL and ann@ex.test. The lost-file and account-removal queries still give empty lists. The rate-limit query still gives one timestamp, "1700". The account manager schema and column checks should keep passing with the shared helper, which confirms that its NULL handling matches the one that was dropped.